The monitor pane has one rule for its text: every line it holds ends with CR LF. Today that rule is spelled out separately in three places: when a single line is shown, when a batch of held lines is flushed, and when the pane is cut back to its newest lines. If one copy ever drifts, the pane's text stops matching what the rest of the program expects. I want the rule stated once, and the pane's output must stay exactly as it is now.

Right now `AppendLine` turns CR and LF inside the line into spaces. Outside a batch it shows the text followed by CR LF. Inside a batch it holds the line in `m_held` and drops the oldest once the list passes `kMaxLines`. `Batch::~Batch` shows the held lines joined by CR LF with a final CR LF. `KeepNewestLines` walks back over up to `kMaxLines` blocks, clears the pane and inserts them with the same join-and-terminate expression. That makes three copies of one formatting rule. I'll put it in a small free function in an anonymous namespace that takes a `QStringList`. It needs no pane state, so it doesn't belong as a member or in the header.

The single-line path then passes a one-element list. Joining one element gives the text itself, so the result is unchanged. An empty list would come out as a lone CR LF, which is different from showing nothing. The batch destructor already returns early when `m_held` is empty, so that path never sees an empty list. `KeepNewestLines` probably always finds at least one block, but that is worth a quick look. The output must stay byte-for-byte the same in all three paths. A test should pin that down: a plain append, a batched flush of several lines, and a trim past `kMaxLines` should each leave text where every line ends in CR LF and nothing extra follows.